The store board currently reads back the full rows of every head-office bill that has arrived at a store, on every pass, and compares each one against head office's version. Most of those bills have not been touched since delivery, so the work grows with the whole history at every store. The board should read and compare only the head-office bills that someone has actually changed at the store, such as by a local stop or an edit made outside the tool. Bills changed only by delivery should not count, and head office's own change tracking must keep working as it does today.

Right now `changeMarkTrigger` builds an AFTER INSERT OR UPDATE OR DELETE trigger that exits unless `TP_CHAIN_SITE` row 1 has KIND 'H'. At head office it then marks the old bill on update or delete, and the new bill on insert or when MASTERBILLID changes, using `markOnce`. At a store the trigger does nothing, so nothing there records which arrived bills were altered. That leaves the board no choice but to snapshot everything listed in `TP_CHAIN_ARRIVED`.

I want the same trigger to mark at stores too, but narrowly. I read KIND once into a local variable instead of using the EXISTS test, so I can branch on it. At 'H' it behaves as before and marks every bill. At 'S' it marks only when the bill's MASTERBILLID is in `TP_CHAIN_ARRIVED`, which makes it a head-office bill, and only when CURRENT_ROLE is not the delivery role. Without the role check, delivery's own writes would mark every bill it lands and nothing would be saved. Any other KIND, or no site row at all, still exits. I keep this in one trigger instead of adding a second, store-only one, because the insert, update and delete branches and the MASTERBILLID-changed test are identical. Only the gating differs.

Edge cases follow from that. A bill created locally at a store is never in `TP_CHAIN_ARRIVED`, so it is not marked. An update that moves a row between bills checks the old and the new bill separately against the arrived table. The CURRENT_ROLE comparison depends on `kDeliveryRole` matching the form in which the role name is reported, probably upper case, so that is worth a check. It also only works if delivery really connects under that role. Whether the arrived row is written before or after delivery's bill rows does not matter while the role check holds, but I should confirm delivery always uses the role.

Other pieces have to move with this. Both triggers now need SELECT on `TP_CHAIN_ARRIVED` alongside their existing grants. The board connects to a store as the delivery person, so that role needs SELECT on `TP_CHAIN_CHANGED` to see the marks. On the reading side, `readBackAll` should snapshot only arrived bills that have a mark, and record per holding whether rows were read. `readStore` must then compute `mismatched` only when rows were actually read. Otherwise an unread bill would look as if every product differs.

Tests should cover several cases. At a store, a non-delivery update to an arrived bill's rows creates exactly one mark. The same update under the delivery role creates none. A change to a purely local bill creates none. Head office still marks every insert, update and delete. On the board, an unmarked arrived bill is not read and shows no mismatches. A marked one is read and compared against the head-office version.